In the stock search window, the change-price action on a stock row only fails with "该功能尚未提供！" ("this feature is not available yet"). Users need to re-price the selected stock item from there. Afterwards the list should be read again and stay on the same row.

Right now TStoreSearchFrm::ShowChangePrice ignores the store id it is given and throws an AppException with the "not available yet" message. So atChangePriceExecute can never re-price anything. The caller already reads its list again afterwards, and the existing test RepricingRereadsTheListOnTheSameRow expects the row to stay on the same Store_ID with no pending changes. What is missing is the dialog itself. The price-change form in documents is the natural one to use, so I'll include its header, build it as a modal child of the search window, load it with the given storeId and exec() it. I ignore the return value because the caller's re-read happens either way. A modal dialog keeps the re-read strictly after the user finishes.

In the test, the expected failure text becomes an empty QString. Since exec() blocks, the test has to close the dialog itself. It does this with a zero-delay QTimer that finds the active modal widget as a TChangePriceFrm and triggers its atClose. The test then still checks that the Store_ID is unchanged and that no edits are pending.